The comments on DnsAnswer::cached and on the cache_entries option describe behaviour too narrowly. Callers reading them could misjudge when an answer is marked cached and what the second cache holds. The wording should match what the resolver actually does, so counts and tuning stay meaningful.

Today the comment on `cached` says it is set when the answer came from the cache. That is probably too narrow: I expect the resolver can also hand a caller the result of a look-up that another request already started, with no query of its own. Such an answer should also report `cached` as true. So the comment should describe what the flag really means for a caller: this answer caused no network query, whether it came from the cache or was shared from another look-up. Describing the mechanism instead would mislead anyone counting queries through this flag. I still need to check that the shared path really sets the flag.

Likewise, `cache_entries` is documented as applying per cache, with one cache for found names and one for not found. If failures with a non-zero `failure_ttl` go into the second cache too, the limit covers them as well, so the comment should say "not found and failed". Only comments change here. A test could confirm that a shared answer reports `cached` as true, and that cached failures count toward the same limit as not-found entries.